On the Seyffarth micrograph page, the "Рассчёт по модели" line and the line of phase shares start at the plot's left edge in a fixed font. With a long model or scheme title, or a narrow window, their ends run past the right side of the page and get cut off. Both lines should end inside the client area, and every word should stay readable.

Right now the micrograph window sets seyffarth_font to page.H * 4 / 3 and draws the model line at plot.left. It never checks the line's width against c.right. The shares row works the same way: x starts at plot.left in the page.H font, and each coloured fragment is drawn one after another. Nothing stops the last fragment from going past the edge. The other Seyffarth and Shorshorov pages are getting the same treatment through the shared line_inside helper, so I'll use it here too. Given the text, the preferred x and height, the bounds c.left + 2 and c.right - 2, and a font setter lambda, it returns where to start and probably sets a smaller font when needed. That keeps the behaviour the same on every page, rather than writing one more measure-and-shrink routine by hand.

The model line is easy: build the string once, ask for the position, and draw it at at.x. The shares row is harder, because it is drawn in pieces with different colours. So I join all the fragments into one string, using the same cformat calls, so that the fitting uses the real total width. Then I start the fragment loop at at.x. The loop has to use the font that line_inside left set, and it must not reset it to page.H. A test should check that the model line and the shares line with a long title in a narrow window both stay within c.left + 2 to c.right - 2. It should also check that a short title in a wide window still starts at plot.left.